Loading a configuration from in-memory text copies the whole document twice: once when the text source is made, and again into the load result. For large documents this doubles or triples memory for no gain. A text source should only refer to the caller's text, which the caller keeps alive for the load, as tree and JSON sources already do. Text from files and standard input should still be kept on the result for quoting source lines. Long lists should still be built item by item while the text is read, and the results and errors must not change.

Today `Source::text` takes a `std::string` by value and stores it in the `Input` variant. In `load`, that branch copies it again into `out.text`, and then `load_text` reads from `out.text` through `read_document`, which returns a `DocumentRead` bundle of duplicates, not_mapping, config and error. Tree and JSON sources follow a separate path, `load_tree`, which checks for a mapping and calls `build<DiscoveryConfiguration>` itself. So mapping checks and building happen in two places, and in-memory text is held up to three times: the caller's copy, the Source's copy and the result's copy.

I want the variant to hold a `std::string_view`. `Source::text` then takes a view, and the header comment says that text, like a tree or JSON value, must outlive the load. `load_text` takes the text as a parameter instead of reading `out.text`. File and stdin inputs still read into `out.text` and pass that in, so their quoting behaviour stays. The string-view branch passes the caller's view straight through and leaves `out.text` empty. I will update the `LoadResult::text` comment to say it holds only file or stdin text. Anything that quotes lines from `out.text` for string sources probably loses those quotes now, and that still needs a look.

I am not keeping a text-specific reader that does its own building. I am moving the streaming into a `RecordStream` built for `DiscoveryConfiguration`. `yaml::read_string` takes it as the `ItemStream` that replaces `ItemSink`, and hands it each item of a chosen list as the item completes. After reading, one function, `build_root`, does the mapping check and the build for every source. It takes an optional `StreamedLists*`: the stream's lists for text, and nullptr for trees and JSON. `build` forwards that pointer to the `Builder`. On the builder side, `convert_field` lets a row marked streamed take its prebuilt list when the node is a sequence, and otherwise falls back to `types::convert_node`. Duplicates now come from `doc.duplicates()`, and the strict-duplicates step stays as it is.

Edge cases I need to check. If the root is not a mapping, `build_root` sets `not_mapping` and returns before building, so any lists already streamed are simply dropped. That matches the old behaviour of building nothing. If a chosen sequence is not streamed, for example because it carries an anchor or a tag, the streamed lookup finds nothing and normal conversion runs on the tree. Item errors from a streamed list are added through `add_errors` in the order found, and the field counts as failed when `ok` is false. A `ValidationError` is still caught into `out.error`.

For tests, loading the same document through `Source::text` and through `Source::tree` should give equal configs and equal error lists, including failures inside items of a long list. A non-mapping text document should give the "config_dict must be a mapping" type error. Duplicate keys should still be reported. A file source should keep its text on the result, and a string source should leave it empty while reading from a view whose backing string the test owns.